When a deleted file was fragmented around files that still exist, the save can only follow a FAT copy or ignore the FAT and take every cluster in turn. The second way reads the live files' data into the recovered file. Users need a save mode that takes only free clusters after the start cluster. That way the file comes back whole.

Right now SaveSelection builds its list inline: "Ignore FAT" and then one "FAT k" entry per copy. It passes the dialog's index straight through as the FAT choice. It also checks the preselect against the list's size. Adding a choice after the copies breaks that identity between index and choice, so the new mode, at index NumberOfFats() + 1, cannot take that index as its choice. The drive will now own the name list (FatChoiceNames), and FatChoiceAt will map an index back to a choice. That keeps the save dialog and any other caller in step.

Because the list now grows past the copies, the preselect check must compare against NumberOfFats(), not the list size. Otherwise a FatMode beyond the copies could wrongly preselect "Free clusters only" instead of falling back to "Ignore FAT". Deleted mode still preselects 0. Tests should check that the dialog lists the copies followed by "Free clusters only". Picking that last entry should save the file read from free clusters only, skipping over clusters in use and bad ones.